Mapping a range of sound bytes through a 256-entry byte table is slower than it has to be on x86-64 machines whose processors offer AVX-512 byte permutes. Today each byte takes its own table lookup, or two bytes take one lookup from a byte-pair table for ranges of at least a mebibyte. The whole table would fit in vector registers on such machines, so many bytes could be mapped per step. Byte-table mapping is meant to be fast on capable hardware. The result must stay byte-for-byte identical on every processor, for every start, length and leftover tail.

MapBytes clips the end to the buffer with EndInBuffer and returns if the range is empty. It then picks between two paths by length. Ranges of PairRangeBytes (1 << 20) or more go through MapPairs, which builds a 128 KiB table of all byte pairs and looks up two bytes at once, handing any odd tail to MapSingles. Shorter ranges go straight to MapSingles, one lookup per byte. On a processor with AVX-512 VBMI the 256-byte table fits in four 512-bit registers. So the whole range can be mapped 64 bytes per step with no table to build, which beats both paths at any length.

I'll add MapPermuted, compiled with a target attribute for avx512f, avx512bw and avx512vbmi, so the rest of the build keeps its baseline flags. It loads the table as two halves of 128 bytes. For each 64-byte block, _mm512_permutex2var_epi8 with the source bytes as indices picks from the lower half and again from the upper half. The permute uses only the low seven bits of each index. _mm512_movepi8_mask then takes bit 7 of each source byte as a blend mask to choose the upper result. The function returns how many bytes it covered in whole steps, and MapSingles does the remaining fewer than 64. A runtime check, cached in a function-local static through __builtin_cpu_supports for avx512vbmi and avx512bw, selects this path. I prefer that to target_clones because the pair-table path should remain for other processors, and the length threshold no longer matters when permutes exist. I also hoist the pointer sound.bytes + start into a local.

Edge cases: a count under 64 makes the loop do nothing, and MapSingles covers everything. The loop condition count - i >= 64 cannot wrap, because i never exceeds count. Unaligned starts are fine since loads and stores are unaligned. Each byte is read before its own block is written and blocks do not overlap, so mapping in place is correct. On non-x86-64 builds everything is compiled out and behaviour stays as it is.

The comment on PairRangeBytes needs to say the pair table now applies only without byte permutes. A test should use a random full table with starts of 0, 1 and 63 and counts of 0, 1, 63, 64, 65, 1000 and just over PairRangeBytes. It should check every byte inside the range against its table entry and every byte outside against the original, covering whole steps, tails and both older paths on machines without the extensions.